The benchmark program lets me profile Down-key presses under callgrind by setting an environment variable, but nothing like that exists for searching. To see where a search spends its time, I have to run the full benchmark suite and pick out the search work from everything else. I want a similar environment-variable mode that runs a search for "tenger" from the search page a given number of times. Each click and the repaint that follows should sit in its own never-inlined function, so callgrind's toggle-collect can isolate them.

Today main checks TORNEVI_BENCH_DOWN_KEYS. If it is set, main calls countDownKeys, and that calls pressDownKeys, a Q_NEVER_INLINE function whose name is passed to callgrind's --toggle-collect. If the variable is not set, main starts Google Benchmark with the RatioReporter. Searching has no such mode, so profiling it means collecting cost from the whole suite or from setup code I don't care about.

I'll follow the Down-key pattern. I'll add an else-if branch for a new variable that calls a counting function with the integer value. That function gets the Program, finds the Edit1 line edit on form1 and the BitBtn1 button, and loops n times. On each pass it switches the pages widget to index 1, sets the text to Phrases[0], and processes events. This puts every click in the same starting state and keeps that setup outside the measured region. Only the mouse click and waitForPaint on p.gridPaints go inside the never-inlined clickSearch. That way callgrind counts the search and its list repaint and nothing else.

I'm assuming Phrases[0] is "tenger" and that index 1 is the search page. The header comment states neither, and both still need a check against the rest of the file. If the search doesn't trigger a grid paint, waitForPaint will probably block or time out, so I should confirm that this search repaints the grid. When n is 0 the loop doesn't run and only the message prints. I'll extend the header comment so the new variable is documented next to the Down-key one.